The fuzz harness for the registry/settings parser lets through only one known wxWidgets assertion. That is the assertion wxFileConfig raises when a file names a group twice. wxFileConfig also asserts when a value line has no name. It then reads on as it does for the duplicate group, yet today every such input ends the run as a false crash. Targets need to be able to list several expected assertions.

Separately, the temporary settings folder should be able to live under a folder the fuzz script creates for the run. That way the script can clean up leftovers even when a run crashes.

Right now the fuzz helper keeps a single STolerated entry, returned by ToleratedAssert(). The entry's file and condition default to empty strings, and OnAssert treats an empty file as "nothing tolerated". Any assertion that doesn't match that one pair is printed and ends the run. The registry fuzzer registers the duplicate-group condition in fileconf.cpp. A value line with no name trips a second check, "!strName.empty()", in the same file. That check cannot be added without replacing the first.

I'll turn the single entry into a std::vector<STolerated> returned by ToleratedAsserts(), and make OnAssert loop over it. Because an empty vector now means "nothing tolerated", the empty-string defaults and the *file guard can go. The members become plain pointers that each target fills in. I considered bolting on a second fixed slot, but a list costs no more and the next expected assertion won't need another change to this helper. Matching stays as it was: a file suffix through EndsWith plus an exact condition comparison. The registry fuzzer's initializer has to assign both pairs through the new name. Any other target still calling ToleratedAssert() probably needs the same rename, and I still need to check for those.

For the temp folder, Start() currently picks /dev/shm if it exists, otherwise /tmp, and runs mkdtemp on a fixed melfuzz-XXXXXX pattern there. I'll let a non-empty MEL_FUZZ_TMPDIR override the parent folder, then append the same suffix. The scripts/fuzz side presumably sets that variable to a folder it removes afterwards, including after a crash. That side still needs checking. An empty variable falls back to the old choice. If mkdtemp fails, the existing else branch handles it as before.

A test should feed the registry fuzzer a file with a nameless value line and confirm the run continues. A duplicate group must still be tolerated too. Any other assertion must still abort. With MEL_FUZZ_TMPDIR set, the temp folder should appear beneath that path.